The close-approach pair filter judges every pair of members by the cubic curves interpolated between their ephemeris samples, as if those curves were the trajectories. They are not: between samples the interpolation can stray from what the propagator produces, and the filter ignores that gap. A pair whose real separation dips under the threshold while the interpolated separation stays just above it is discarded and never reaches the search. The filter must take each member's per-interval interpolation error into account, so it never rejects a pair that truly approaches, while still discarding pairs that are clearly apart.

Today `ApproachFilter` packs each ephemeris into rows of floats: positions plus the two inner control points of the Hermite cubic on each interval. `flag_undecided` does a vectorised box test per interval against `reach2`, and `interval_may_approach` rebuilds the cubic separation Bezier in double and runs `curve_may_approach`: box test, end-point test, capsule distance, and halving by de Casteljau down to `kMaxDepth`. Everything is measured against the interpolated cubic alone. The margin in `margin_` is relative to the largest coordinate plus an absolute term. It covers float rounding, not interpolation error, so a real approach that hides between samples is lost.

The callers can now supply, for each member, a vector of per-interval error estimates. As I read it, each one gives an error curve as a degree-7 Bezier via `curve()`, a `residual` left over beyond that curve, and a scalar `bound()` that covers the whole error. I want the constructor to take these as a span of pointers that runs parallel to the ephemerides. An estimate only counts if it is present and its size equals the member's interval count. Otherwise I use no widening, which keeps today's behaviour for members without one.

The coarse test gets its own row, `kErr`, with each interval's bound stored as a float rounded up by `nextafter`, so the float row never understates it. The lane test then compares the box distance against `reach + errA + errB`, squared. That means `flag_undecided` has to take the plain reach instead of its square. I map an infinite or NaN bound to float infinity. That makes the widened reach infinite, so such an interval always goes on to the fine test. Huge finite bounds that overflow the cast also become infinity, which is harmless. One thing needs a look: when a member has no estimate, its `kErr` row is never written, so I must make sure the block buffer is zero-filled. Padding lanes past `intervals` are masked by the index check anyway.

For the fine test I could just widen `reach` by the scalar bounds, but that throws away the shape of the error. It is better to add the error curves into the separation itself. I elevate the cubic to degree 7, add A's error curve and subtract B's, and test that curve against `reach` plus both residuals. That needs a shared Bezier type and a distance test that works for any degree, so I move the capsule-and-subdivide logic out of this file into a shared separation-bound header as `separation_may_reach`. The propagated-approach code probably wants the same bound. `interval_may_approach` then takes the two `Track`s, each of which now carries its error pointer, instead of raw float pointers.

Other code has to follow. `radius_band` has to widen per interval by the same bound. It should also return NaN when a bound is infinite, since otherwise the band check would cut pairs the filter means to keep. The report builders have to build the tracks and pass the errors in. The pointers stored in `Track` must outlive the filter, so the callers have to keep the track vectors alive while the filter is in use.

Tests should pin down the following. Take a pair whose interpolated separation stays above the threshold, but whose error-shifted separation comes within it. It must be kept, and it must be rejected when no estimate is given. With no errors, or errors of the wrong size, results must match the old filter. An infinite bound on one interval must keep the pair whenever that interval's box would fail only on distance. Clearly distant pairs must still be rejected, even with small non-zero bounds.